When a view controller is released while it still presents something (an alert, a form sheet, a sheet with another sheet over it, or a presentation it was in the middle of dismissing), the presented view stays on the window with no presenter left to dismiss it. It covers the screen and swallows touches. What the controller presents should leave the screen with it at once, and a dismissal that was under way should complete, with its completion running exactly once.

Right now the destructor only clears the back-pointer with `presented_->presenting_ = nullptr`. The presented controller's view stays in the window, any controller that it presents stays too, and a pending dismissal is left to fire later on the clock against a presenter that is gone. The fix is to move `presented_` out in the destructor and set its `presenting_` to null first, so nothing can reach the half-destroyed `this` through it. Then I take the presentation down recursively: for each level, take its own `presented_` first, run its `pendingDismissal_`, and remove its view from the superview. I also clear `from_` and `to_` on the presented controller's `transition_` if it still points at `this`. Finally I run this controller's own `pendingDismissal_`. I'm using a static helper instead of relying on each child's destructor, because the children may well outlive the presenter through other owners.

Running the pending dismissal early means the clock can still fire the same `unlink` closure later. In `finishDismiss_` I'll guard it with a shared `ran` flag so the first caller wins and later calls return at once. The header comment should describe the new behaviour. Tests should cover an alert, a sheet over a sheet, and release during an animated dismissal. They should check that each view's `window()` is null, that `presentingViewController()` is null, that touches reach what lies beneath, and that the completion count is one and still one after settling.